Walking every key of a trie index is slow today. Callers such as the stats code step a cursor with First/Next, and each step re-positions the shared trie and opens the value atom separately. We want a single ordered pass over the trie's keys that can optionally open the value atoms, and a cheap key count. The cursors sharing the trie must keep behaving correctly.

TIIndexer wraps a TAtomTreeIndex and currently exposes only IIndexer, IAtomTreeIndexAccess and ICapabilities. Any full scan goes through a cursor. Before each operation, TIBidirectionalCursor::ReFind compares the trie's GetVersion with KnownVersion and re-finds its Key only when they differ. I plan to make TIIndexer also implement the new IIndexWalk interface. WalkKeys will delegate to Index->Walk(openValues, access, visit), and GetKeyCount will delegate to Index->KeyCount(). The indexer has to advertise the interface through GetInterface too, so WalkIndex can query it and fall back to a cursor for indexes that lack it.

The risk is cursor state. A walk moves the shared trie, and the trie can also change through other objects. The version check alone is not enough, because it only tracks this object's moves. So the cursor also needs KnownChanges, stored by Remember from GetChangeCount. ReFind should trust KnownPresent only when both the version and the change count still match.

Tests should cover three things:
- a walk returns every key in order, with values nil when openValues is off;
- GetKeyCount matches the header count after inserts and deletes;
- a cursor that was positioned before a walk, or before an edit made by another object, still finds its key correctly afterwards.